When the folder search reads a large file in pieces, each piece is matched as if it were a whole text. Its first byte counts as the file's start and a line's start, and its last byte as the file's end. That is wrong. "\Acreate" can hit in the middle of a file, "^ZORK" can hit inside a long line, and "\b" or "$" can answer wrongly at a piece's edge. A CR LF pair split between pieces can also be read as two line breaks. A file searched in pieces should give exactly the hits it gives when read whole, whichever matcher runs the search.

As far as I can tell, the matcher only sees the subject it is handed. After AssignInputView, the positions before the first byte and after the last one probably count as the text's start and end. So \A and ^ hold at offset 0, \Z and $ hold at the end, and \b treats the outside as non-word. For a file read whole that is right. The folder walk, though, hands the matcher one window-sized piece at a time. For every piece but the last, those edges are false. The reader now reports the bytes just outside each piece, in FileText's before and after fields (-1 at the file's real edges), so the matcher needs a way to take them.

I'm giving the regex object a call, SetInputEdges(before, after), that states the byte before and after the subject, with -1 meaning the text really ends there. I don't want to glue a byte onto each side of the subject and shift positions back afterwards. That would copy every piece, and a match could start on or run into the extra bytes. Passing the edges as context instead keeps matching on the subject alone. A match never reaches beyond it; that case comes from the folder test of a match across the part, which the piece overlap covers. Only the assertions consult the edge bytes.

The semantics follow the whole-text reading. The modifier flags are set as the search window sets them: flag 3 off and flag 5 on, which the test comment glosses as "s off" and "m on".
- \A holds only when before is -1.
- ^ holds after LF, or after a CR not followed by LF. So ^ between CR and LF must fail, while after a full CR LF it holds on the next line.
- $ holds before a line break or at the real end, but not between CR and LF. "^$" at the subject's end holds only when the next line is empty.
- \Z holds only when after is -1.
- \b and \B read the edge bytes as word or non-word. A byte above ASCII, such as the first byte of é, counts as non-word.

Each case expects one start and length for every matcher: Auto, Backtrack, Linear and Pike. Every engine has to honour the edges, not just the default one.

One trap is the DFA. Its start states and end checks are probably cached by the assertion context. If that context ignores the edges, a second Exec on the same subject could reuse a state built under other assumptions. So each case runs Exec twice and checks both runs alike. Another point: assigning a new input view must reset the edges to -1. Otherwise edges left from one piece would quietly apply to the next subject, which may be a whole file.

The test should pin all of the above. Each case writes the subject's surrounding text with "[" and "]" around the subject. The test derives before and after from the characters next to the brackets, so the cases read as real file contexts. It also checks that a later match is found when the first candidate fails its anchor, with "^ZORK" giving 6, 4. Finally it checks that re-assigning the view restores whole-text behaviour for "\Acreate".

Beyond the regex engine, the folder search has to pass FileText.before and FileText.after to the matcher for every piece. Its last-line check and whole-word test need the same care. The reader also must not double-count a CR LF split across a window. Those paths have their own tests in the reader and folder-search suites. This file only fixes the matcher's side of the contract.